The "Emitir Carnê" item in the accounts-receivable screen's print menu is always disabled, and its handler only reports that carnê printing is not part of this version. Users need to print the marked boletos as a payment booklet (carnê) from that screen, the same way they can already issue boletos.

Today buildPrintMenu creates mnuCarne and disables it outright, so it never follows the print item's enablement the way mnuBoleto does. mnuCarneClick sets bContaUnica, calls Atualiza_Emissao(false), and then just shows the "não faz parte desta versão" message. With a carnê screen now available through creators().CriaImprimeCarne, the fix is to register mnuCarne as a follower of print, the same as mnuBoleto. The click handler then opens the carnê screen on ordemEmissao(). I keep mnuGeraBoletoTxt disabled, and its comment now speaks only about text generation.

I keep installed(...) with the "TfrmImprimeCarne" name so that a missing creator fails the same way other screens do. If the screen returns anything but mrOk, I leave the marks and the position alone, so the user can try again. On mrOk I clear cdsMarca and call Fitro_Locate to refresh, which is probably what mnuBoletoClick does after emitting. Tests should cover both outcomes: on mrOk the marks are cleared, and on any other result nothing changes.